When Python code itself calls a method of a host interface it subclassed, such as TaskExecutor.ScheduleWork or HttpClient.Execute, and its override raises, the error is swallowed and the native fallback runs instead. The Python caller should get the exception back, and native callers should keep the fallback.

Today the trampolines call every override through CallPython, TryCallPython or CallPythonVoid. These catch the error, report it and fall back: a lost task runs in the host's place, a log line goes where lines go without a provider. That is right when native code is the caller. It is wrong when Python reached the override through the bound method, as with "ScheduleWork" bound straight to ScheduleFromPython, or "Execute" bound to a lambda, because Python then never sees its own error. The trampoline cannot tell who called. So the mark has to go at the binding, and the per-object PythonCalls guard in host_call.h seems the place for it. The trampolines then switch to CallOverride and TryCallOverride with `this`, so they can check for the mark.

I add a ByPython wrapper that takes a member pointer, with a static_assert that the method belongs to the interface. It has an overload for a free adapter function, because Execute has to drop the delegate. That lambda becomes the named ExecuteFromPython. Keying the guard on `self` should leave native calls into other objects during the call on their fallback path. Tests should pin down that a raising ScheduleWork called from Python raises in Python and does not run the task later, while the same override called natively still falls back.